The test clip writer floods test output with FFmpeg muxer warnings, such as advice about disc compliance, every time it generates a fixture. These messages are meaningless for test fixtures and bury real failures. Test runs should be quiet unless something actually goes wrong.

WriteClip validates the spec and then goes straight into avformat_alloc_output_context2 and the rest of the muxing path. FFmpeg's global log level is untouched, so whatever the library prints at warning or info level lands on stderr. Some containers' muxers print compliance advice that does not matter for a generated fixture. The simplest fix is to raise the threshold through av_log_set_level, which means pulling in libavutil/log.h. I only want to tighten the threshold, never loosen it. So I check av_log_get_level first and lower the level to AV_LOG_ERROR only if it is currently higher. If someone has already set it quieter (AV_LOG_QUIET or AV_LOG_FATAL), that choice stays.

The setting is process-global and persists after the call. For a fixture helper that is acceptable, and doing it on every call is cheap and idempotent. Installing a custom log callback would allow finer filtering, but it is more code than this needs. Errors still print, and Check still reports failures as before. A test could assert that the level is at most AV_LOG_ERROR after WriteClip, and that a preset quieter level survives the call.